The code generator embeds JSON text in the C++ it emits: a plugin manifest's text, the app's plugins configuration, and each plugin's global scopes. It serializes these with its own ad hoc calls. I want all three to use the project's single compact JSON form, so the embedded strings match what the rest of the project produces and reads. That keeps the generated output consistent and reproducible, and it gives one place to change if the format ever needs to change.

Right now `read_manifest` stores `data.dump()` in `manifest.text`. `write_settings` emits `app.value("plugins", json::object()).dump()` as `s.plugins_json`. `write_access_list` emits `scope.dump()` for each entry pushed into `s.global_scopes`. Each call takes nlohmann's default dump behaviour directly, so the serialization policy lives in three scattered places. That policy covers compact output, how non-ASCII characters are escaped, and what happens with invalid UTF-8. If the runtime or another tool serializes or compares these strings with different settings, they can quietly drift apart. I would rather route all three sites through one helper, `tavrin::to_compact`, declared in "support/json.hpp". That header still needs a look: I must confirm it exists with that signature, taking a `const json&` and returning a `std::string`, and add it if it doesn't. The other option is to pass explicit dump arguments at each call site. That would keep the duplication, so I'm not doing it.

The emitted text still goes through `sv(...)`, so C++ string-literal escaping stays separate from JSON formatting. A test should generate output for a manifest and a plugins block that contain nested objects, arrays and non-ASCII strings. It should check that the embedded text equals the helper's output for the same input. It should also check that an absent "plugins" key still yields an empty object.